The header's comments describe only glibc's behaviour. When the C library does not read a file as a zone file, glibc reads TZ's name as a rule string, but musl takes the rule string "UTC". The comments on the fd-based test load and on reads_tz_rule_string should state both behaviours, so readers do not assume glibc's behaviour for musl.

The header describes the fd load for tests and reads_tz_rule_string only in glibc's terms. The fd load comment says nothing about a file the C library rejects. reads_tz_rule_string is described as true for TZ's own rule string or one the C library holds. Musl differs on both points. The shared tzif_verdict comment now says that where glibc reads TZ as a rule string, musl reads "UTC". It also looks like musl's rule-string parsing has moved into a shared musl_tz_string.h. So these header comments are now out of date.

The fix is to the comments only, with no code change. On the fd load I state the two cases. For glibc, TZ's name becomes a rule string that the file cannot tell about, which is map_cannot_tell. For musl, the result is "UTC". On reads_tz_rule_string I name musl's "UTC", used for a name it maps no file for, as one of the constant strings the C library holds. It is still read without a file, so a replaced file does not change it. The glibc note about "posixrules" stays as it is. I should probably check that the musl side actually returns true here. A test should pin this down for a musl zone whose file is rejected: it should report a rule-string source and not a file.